For the beta distribution's upper log-tail, when the first shape parameter is below 1 the outward Gauss-Legendre integration uses panels so narrow that it needs some sixty panels to converge. That is slow, and it uses up much of the panel budget. The small-shape case should converge in far fewer panels, with no loss of accuracy and no change to the behaviour for shapes of at least 1.

Right now `outward_upper_log_tail` sets the panel width to the smaller of the deviation and the inverse of the log-density slope at x, but only when a >= 1. Below shape 1 the deviation is ignored, because it measures the spike at 0 and not the fall beyond x, so the width is just -1/slope. For a >= 1, log-concavity makes the density fall by at least a factor of e per panel. Below 1, the only guaranteed decay comes from the (1 - t)^(b - 1) factor, which falls by more than e^-1/2 a panel beyond the switch point. That slow decay is why the comment puts it at some sixty panels against MAX_PANELS of 200. The panels are smooth enough that 50 nodes could integrate a much wider one accurately.

My plan is to make the uncapped width four times -1/slope when a < 1, through a named constant. The fall per panel then grows to more than e^-2, so about twenty panels should reach the last digit. The a >= 1 path keeps the capped-or-slope width exactly as it is. The existing checks for the slope sign and a non-positive width still guard everything. Tests should check that small-a, upper-tail values are unchanged to full precision and that the panel count drops.